When tavinctl writes a data file to the camera or sets items, it reports success as soon as every write is accepted. It never checks that the camera actually kept the values. A camera that acknowledges writes and then drops them looks the same as one that worked. Users want an opt-in `--verify` option for write and set. It should read back each item that was written and list any item whose value differs, in plain text or as JSON with `--json`. It should fail with exit status 1 when an item did not take.

Today RunWrite stores every value from the data file, writes each item in index order under a progress display, and stops at the first failure. Otherwise it returns kSuccess. RunSet sends each assignment through WriteItem and likewise returns kSuccess once all are accepted. Neither function reads anything back, so a camera that forgets writes goes unnoticed. Neither function receives the CtlOptions either, so RunCameraCommand has to pass options into both before a verify flag can matter.

I plan to build a list of SentItem pairs (index, value) and hand it to a shared VerifyWrites in a separate Verify unit. That helper reads each item back, compares it, prints differences and returns the status. The comparison and output then live in one place for both commands, and I don't duplicate the read-and-report logic. For write, the sent value of each item is what data.GetValue(index, false) holds after the loop, which covers all kCameraItemCount items. The data file operand labels the result. I clear the progress display before verifying so the report isn't mixed with it. For set, the label is "set".

The edge case for set is an item assigned twice, as in "9=30 … 9=31". The camera holds the last value, so the list must keep only the final assignment per index. I erase any earlier entry before appending. The item is then read back once, not compared against a stale 30. The option parser must accept `--verify` only for write and set. It must also let `--json` through when verify is on, since write otherwise refuses it. The usage text has to describe the option and the new exit-status meaning.

Tests should pin several things. A verified write of a golden file against a healthy camera issues 45 reads and prints nothing. A verified set with a repeated item reads it back only once and reports identical in JSON. With a simulated camera that forgets writes, the text table names item 9 with the sent and read values, and the exit status is 1. The JSON differences list only the item that changed, not one that was sent the 0 it already held. The error line gives the count of differing items.